The code that sets up a freshly mounted proc or sysfs has two helpers: one hides an entry and one makes an entry read-only. They are almost identical. Each builds the path, checks for ENAMETOOLONG, runs lstat and quietly skips entries that do not exist, and only the final mount step differs. Any fix to that shared part has to be made twice. I want one code path that handles both kinds of restriction. viewMask should behave exactly as it does today for every proc and sysfs entry, and error codes must not change.

Today maskPath and readOnlyPath each join dir and name with pathJoin into a PATH_MAX buffer and return its error as is. Each then calls lstat and returns 0 when the entry is missing. From there they differ. maskPath covers a directory with an empty tmpfs (read-only, nosuid, nodev, noexec, "size=0") and covers anything else by bind-mounting /dev/null onto it. readOnlyPath does a recursive bind of the path onto itself, then remounts that bind read-only with nosuid, nodev and noexec. Both turn a failed mount into errno. viewMask calls them over kProcMasked, kProcReadOnly and kSysMasked, and stops at the first non-zero code.

I plan to fold them into a single viewPathRestrict(dir, name, readOnly). The join and lstat part is written once, and a flag picks the ending. I also considered keeping two functions and moving the preamble into a third helper. That helper would have to pass back both the path buffer and the stat result, and it would still need a separate "skip, nothing here" result next to the error code. That is more plumbing than one bool. The callers already know which list they are walking, so passing true or false there reads naturally. This matches the other small dedup work nearby, such as the shared unlock-and-fail exit and the shared state-object builder.

Behaviour has to stay identical. The read-only branch must run before the directory check, so that read-only directories still get the self-bind and not a tmpfs. The masking branch must keep the same tmpfs flags and options and the /dev/null bind for non-directories. Missing entries still return 0. An over-long path still returns ENAMETOOLONG before any lstat. In the read-only branch, whichever of the two mounts fails first still supplies errno. viewMask keeps its loop order and its short-circuit on rc. I also need to search the project for any other callers of maskPath or readOnlyPath, and for a header that declares them, because those would have to move to the new name.

A test should mount proc at a scratch target and pin down four things: each masked directory shows up empty and read-only, each masked file reads like /dev/null, each read-only entry rejects writes but still shows its contents, and absent names cause no error. A sysfs mount should show only the masked set applied. A name that pushes the joined path past PATH_MAX should make viewMask return ENAMETOOLONG.